In the generated rooms, a lamp hanging over the middle of the floor does not light the floor beneath it. The floor comes out dark right where the light should fall and catches only a faint slant at its far corners. Rooms also have no ceiling mesh, so a lamp under a ceiling would have the same problem. The mesh generator should write a room floor, and also a ceiling, that visibly brighten where a lamp's light lands. This matters because lit rooms currently look wrong wherever a lamp is placed centrally.

Today meshgen writes the rooms' "00_floor.mesh" with buildFloor, the same builder as demo_floor.mesh. That builder emits a single 10 x 10 quad in the XY plane facing +Z, with four vertices, one at each corner at ±5. There is no ceiling mesh at all. The generated rooms probably either lack one or use a stretched "00_box.mesh" for it.

The cause is the fixed-function pipeline, which lights per vertex and interpolates the result across the face. A lamp hanging over the middle of a room is far from all four corners and reaches them at a steep slant. So each corner gets little light, and the centre, where the light actually lands, is only ever a blend of those dim corners. A point or spot light directly above contributes almost nothing visible. The remedy is geometry with vertices where the light falls: a tessellated grid. I'm not changing the lighting model, for example to per-pixel shaders, because the plain shapes use "BaseWhite", and moving to shaders is a much larger change than denser meshes.

I'll add a grid helper that takes the same corner convention as quad(): a as the origin, b along one edge, d along the other. It fills in cells x cells sub-quads, with (cells + 1)² vertices all sharing the given normal. Texture coordinates run s and 1 - t so the picture still spans the whole face as it did with one quad. Indices start from getCurrentVertexCount(), so the grid can follow other geometry in the same section; the ceiling needs that because its grid comes after five plain faces. I need to be careful about winding. Each cell emits (p, p+1, p+row+1) and (p, p+row+1, p+row), which is counter-clockwise when seen from the normal side, provided b - a crossed with d - a points along the normal. For the floor, (-5,-5,0), (5,-5,0) and (-5,5,0) give +X × +Y = +Z, which matches. For the ceiling underside I derive u and v from n.perpendicular() and n.crossProduct(u), in the same way the four sides and top are built with quad(). With a at (n-u-v)/2, b at (n+u-v)/2 and d at (n-u+v)/2, the edges are u and v, and u × v equals n when v = n × u and u is perpendicular to n. The facing should therefore be right, but it is worth checking in a render that the underside isn't culled.

I'll use 16 cells for both. That gives 289 vertices and 512 triangles per grid, which is cheap, and on the 10-unit floor each cell is about 0.625 units across. That is fine enough that a lamp's falloff is visible. The demo floor keeps its single quad through buildFloor. Only the rooms' floor switches, to a new buildRoomFloor over the same ±5 extent, so room layouts that scale or place the floor shouldn't shift. The ceiling is a unit cube of half size 0.5, like "00_box.mesh", so rooms can scale it like a box slab.

Other code still needs a look. Whatever builds the rooms must actually load "00_ceiling.mesh" for ceilings in place of whatever it uses now, and any asset list or install step that copies meshgen's outputs needs the new file. The header comment lists the outputs, so I'll document the ceiling and the floor's new grid there.

A test should pin down a few things. "00_floor.mesh" should have 17 × 17 vertices spanning ±5 with +Z normals. "00_ceiling.mesh" should have 20 vertices for its five plain faces plus 289 for the grid, all within ±0.5. Every triangle's geometric normal should agree with its vertex normal, which catches any winding slip. Finally, the texture coordinates should cover 0 to 1 on both faces.